Typing a note name into a star circle only works with English letter names: each key press is a single ASCII character, and the typed text is matched against the program's own spellings. A learner who has chosen German names (Fis, B, H) or fixed do (Do, Fa♯, Si♭) cannot type the names they see on screen. Non-ASCII keys such as ♯ are dropped. The spoken "picked up" and "put back" announcements also read the program's English note names and English wording. Typing and announcements should follow the learner's chosen note naming and the window's language.

Today `type_into` takes a single `char` from `CircleLabel::key_typed`, and `CircleLabel` only emits for printable ASCII. It asks `typed_name(typing_, key)` for the name built so far, drops it on the circle, and keeps the result as `typing_`. That design assumes every prefix of a name is itself a note, which holds for letters like "F" on the way to "F#". It breaks for German "Fis" or fixed-do "Sol", because "Fi" or "So" is not a note at all. The announcements call `spoken_note` on the carried name and append English text, so they ignore both the naming and the translation.

I move the key to a `QString`, since the label now passes a whole key text that may be a surrogate pair. I then call `type_note_key` with `naming_`, which returns an optional typing state: nothing when the key cannot continue any name, otherwise the new typed text and possibly a complete note. The important case is a state with no note. That means a name is still being typed, so I count it as taken, leave the circle alone, and keep the partial text in `typing_`. Only a full note goes through `run_` to `form_.circle_drop`, using the note's canonical `text()`, so the form still sees the program's own spellings. Beeping is kept for a rejected key or a refused drop. For the spoken form, a small `spoken` helper parses the carried name with `NoteName::from_text` and renders it with `spoken_in` under `naming_`. If parsing fails, it falls back to the raw name. The sentences go through `tr` with `%1`, so translators can move the note within the sentence.

Tests should pin down these behaviours. Typing "F","i","s" under German lands F♯ only on the last key and leaves the circle untouched after "Fi". An impossible key beeps and resets nothing. Switching circles clears `typing_`. A letter-naming sequence still works as before.